PDF export of large reports is slow. Too much time goes into compressing page contents and pictures at zlib's default level, into building operand text for every number, and into resolving the same cell font again for every cell. The output must stay correct and nearly as compact, and export should be noticeably faster.

Today the Flate level sits in an anonymous namespace in the implementation file and is set to 6, zlib's default. Page content is mostly repeated operators, so I expect level 1 to pack it almost as tightly in much less time. I'll move the constant into the header as kFlateLevel so the tests can build their expected streams from it rather than hard-coding 6. The stream tests and the image test then follow the writer automatically. For numbers, AppendPdfOperand goes through a QByteArray. A raw-buffer variant, PutPdfOperand, lets a hot caller write into its own char buffer. It returns nullptr and writes nothing when the value in hundredths reaches 16 digits, so the caller can fall back to the appending path.

To support that, AppendHundredths becomes a thin wrapper over a new PutHundredths. That function must return the end pointer, and its output must stay within the 20 characters I promise in the header. In the exporter, FontOf now returns a reference into a deque of memos keyed by cell font name and bold/italic style. I use a deque so references stay valid as the memo grows. Tests should check that the digits PutPdfOperand writes match AppendPdfOperand's and that it returns nullptr at the limit.